An element that keeps its parameters by ID, rather than as a dense indexed array, creates a new ID the first time it is set. Render-thread code reads those parameters while another thread may be adding one, and the ordered map behind them is not safe to read during an insert. A scheduled ramp for an unknown ID can also cause an allocation on the render thread. Reading parameters must stay lock-free while IDs are added, and the render path must never allocate. Listing or saving parameters must also not write more entries than were counted when an ID appears partway through.

Right now AUElement keeps non-indexed parameters in a std::map keyed by AudioUnitParameterID. SetParameter and SetScheduledEvent look up the ID and, if it is missing, emplace a new ParameterMapEvent. GetParamEvent, GetParameterList and SaveState walk or search the same map. All of that assumes a single thread. Values are read and written from any thread, and the render thread reads parameters while a control-side SetParameter can insert a new ID. An insert into a std::map allocates a node and rebalances the tree, so a concurrent find or iteration can see half-updated links. Separately, when the render thread applies a scheduled event for an ID it has never seen, it reaches the emplace and allocates, which that code must never do.

A lock does not fit, because the render side takes no locks. Building a fresh map and swapping it in would allocate and raise the question of when the old one can be freed. I would rather swap mParameters for a container that only grows and never moves an existing entry, so a pointer returned by a lookup stays valid and readers need no lock. That also means Find returns a pointer instead of an iterator, and SetParameter and SetScheduledEvent become "update through the pointer, else Emplace". The rule that a grow-only map can safely take only one writer at a time I put in the header comment. AUBase has to enforce it, and how it does that still needs a careful look.

For the render thread I want a variant of SetScheduledEvent that never adds an ID. ApplyScheduledEvent returns false when a by-ID element lacks the parameter and otherwise forwards to SetScheduledEvent. Indexed elements go straight through, so an out-of-range index still throws from GetParamEvent as before. HasParameter answers the presence question for both layouts: a bounds check against mIndexedParameters for indexed elements, a Find for the map. That lets the scheduling code add a missing ramped ID ahead of time, on a thread where allocating is allowed, through AddRampedParameter in AUBase.

Counting and listing are now separate steps that can race with an add. GetParameterList has to stop at a count taken before iterating, so an ID added meanwhile cannot overrun the caller's array. SaveState has the same issue: the count word it writes must match the entries that follow, so it captures the count once and passes it as the ForEach limit. The header promises ascending IDs, so the new map's iteration order needs checking to make sure it is still ascending.

GetNumberOfParameters switches from size() to the map's Size(). The map entries that linger after a switch to indexed parameters are still ignored in the indexed case, as before. The std::map include goes and the grow-only map header comes in.

Tests should pin down several things. HasParameter must be true for set IDs and in-range indices and false otherwise. ApplyScheduledEvent must return false and add nothing for a missing ID on a by-ID element, and must apply the event when the ID exists. GetParameterList must write exactly the count it captured up front and in ascending order. SaveState's count must match its entries. A stress test should read and look up values on one thread while another adds IDs, and should check that earlier lookups keep returning the same stored values.